Search commands accept any extended regular expression and hand it straight to regcomp. A short pattern with nested bounded repetitions makes regcomp copy the expression over and over, so a request of a few dozen bytes can use a great deal of memory and matching time. A back-reference can make matching take exponential time. Patterns that are too long, or whose repetition counts multiply past a sane bound, or that use back-references, should be turned away with the usual invalid-expression status (0x12) before they are compiled. Ordinary patterns must keep working as they do now.

Today search_pattern_compile takes the text of the "s" child, or ".*" when it is empty, sets REG_EXTENDED | REG_NOSUB, adds REG_ICASE unless match_case says otherwise, and calls out.compile. It checks nothing about the pattern first. A failed compile maps to E_INVALID_REGEX, but a pattern that compiles and is costly goes through. regcomp expands a bounded repetition into copies of its operand, so "a{1,100}" becomes a hundred copies, and nesting multiplies the counts. A back-reference forces backtracking. The cost is paid inside regcomp and regexec, so it has to be judged before regcomp sees the text.

A length cap is needed but is not enough on its own, because something like three nested {100} bounds fits in a few bytes. Compiling first and measuring afterwards is no help, because by then the memory is already spent. Switching to another regex engine would change matching behaviour for every user. So I am adding a cheap pre-scan, search_pattern_check, with limits in the header: at most kSearchPatternMaxBytes bytes, a product of nested repetition counts of at most kSearchPatternMaxRepeat, and at most kSearchPatternMaxExpanded atoms once the copies are made. A backslash followed by 1 to 9 is refused outright. The check does not need to parse exactly what regcomp parses, only to approximate the cost from above. The header comment will say that a pattern regcomp refuses may still pass, and that is fine.

The scan keeps a stack of frames, one per open group. Each frame records the atoms counted so far (alternatives add up, so '|' just continues counting), the size and repetition product of the last atom or group, and the largest product seen inside. A repetition multiplies the last item's size into the total and its product into the frame's maximum. Closing a group pushes it into the parent as one atom, with its total (at least 1, so an empty group still counts) and its inner product. '+' counts as two copies, since it is compiled as "xx*". An interval counts as n copies, or m + 1 for an open bound, and never fewer than 1 or m. '*', '?', '^' and '$' add nothing, which is probably right because regcomp does not copy for them.

There are several edge cases. Digits are clamped at 1000000 while they are read, so a huge count cannot overflow the arithmetic. A '{' that does not form an interval, such as "{", "{}" or one without a closing '}', counts as a literal atom. Bracket expressions count as one atom, and skipping them has to handle a leading '^', a leading ']' that is a member, and [: :], [. .] and [= =] classes whose contents may hold ']'. An unterminated bracket or escape stops at the end of the text. A ')' with no open group counts as an ordinary atom. Groups still open at the end are folded in anyway, so their cost counts.

Beyond the new function, the header needs the constants, the declaration and <cstdint>. The comment on search_pattern_compile has to mention the new reason for 0x12, and the .cpp needs <vector>. The call goes right after the pattern string is chosen, so the ".*" default passes through the same check.

Tests should pin the exact boundaries. "a{1000}" should be accepted and "a{1001}" rejected. "(a{10}){100}" should pass and "(a{10}){101}" fail. A ten-character group repeated {1000} should reach the expanded limit exactly, and eleven characters should exceed it. A 1024-byte pattern should pass and a 1025-byte one fail. "\1" should be rejected while "\." is not. Tests should also cover "+" doubling, "{," taken as a literal, a bracket with "]" and "[:alpha:]" inside, and an empty "s" still compiling.